The helper that splits work across cores is named after "bands". Hidden photometric bands are coming to the plots, so "band" will also mean a star's filter band, and the two meanings will be confused. The helper should get a neutral name, and its behaviour must stay the same.

Today phasesOf sizes its work with bands::bandCount(n, kMinPhasesPerBand). It runs the pieces through bands::run and cuts each range with bands::slice. Each piece stops at its first failure, and the batch ends at the earliest one. The helper itself is generic: one piece per core, at most eight, and none smaller than the minimum. Nothing in it knows about rows or bands. Plotter is about to start dropping points whose photometric band is hidden, so this file will sit close to code where "band" means a filter. I want the helper's vocabulary to say "pieces" instead.

I move the header to a parallel name. The namespace becomes varilume::parallel, and bandCount becomes pieceCount, with its parameter renamed to minPerPiece. The arithmetic stays exactly the same, and so do run and slice. The other caller, stampAll in the dot-stamping code, needs the same switch. Any remaining includes of the old header probably need a project-wide search. Here I only swap the include and the three calls. The local kMinPhasesPerBand and its comment can wait. A test should pin down that phases and the reported failure point are the same as before for inputs above and below the piece threshold.